Two archive runs started at the same moment on a folder that does not exist yet, each on its own printer, should not both go ahead. Exactly one should take the archive and finish normally. The other should stop with exit status 3 and an "em uso" message, having sent nothing to its printer and printed no result. This needs to hold every time, not just usually, because a folder shared by two runs ends in a mixed or broken archive. It needs a test that reliably hits the narrow moment when the folder is first being created.

The archive tests already check the one-run-at-a-time rule, and a refused run is expected to send nothing: RefusalsSendNothing checks that the printer saw no commands. Those cases all start from an existing folder, or start the runs one after the other. The risky moment is when the folder named by --pasta does not exist yet. Each run first has to create it, and only then can it hold whatever marks the archive as in use. If creating the folder and taking the hold are separate steps, two runs can both get through. Or one can fail on an error other than "em uso", for example because the other run created the folder first. I still need to look at how the command creates the folder and takes its hold, so that the folder's first appearance is covered by the same exclusion. Probably the right order is to make sure the folder exists, tolerating one that appeared a moment ago, and then take the hold, reporting status 3 when it is held.

Whatever the fix is, the test has to make the two starts line up closely. Sleeping and hoping does not do that. I will use a named pipe in the temporary directory as a starting gate, which needs sys/stat.h for mkfifo. Each run is started through /bin/sh, which reads one line from the gate and then execs the program with kArchive, --pasta and --porta. The test holds the pipe open for both reading and writing, so neither shell blocks when opening it. One write of two lines then releases both shells almost together. A short sleep beforehand lets both reach the read. Because the two starts land in a different order each time, the test repeats for 20 rounds, each on a fresh folder, and clears both printers' records between rounds.

Per round, the run that exits 0 is the winner, whichever one it turns out to be. The other must exit 3, mention "em uso" on stderr, and print nothing on stdout. Its printer must have received nothing at all from the host, which is a stronger check than looking at parsed commands. The winner's printer must match expect_exact for that folder, and "verificar" on the folder must pass afterwards.

A second printer comes from printer_with with its own identity, so the two runs never fight over one port. That way only the folder is shared between them.